Blank-row warnings need to report the right line numbers whatever ends the line: a lone newline, a carriage return followed by a newline, or a lone carriage return. A row holding only a comma also counts as blank. After twenty such warnings, the rest should only be counted, as other message kinds already are. Otherwise users looking for the reported line in their table land on the wrong one, or get buried in repeated warnings.

The MessageCap tests already check that a message kind is shown twenty times and the rest counted. Nothing checks blank rows under mixed line endings. I suspect the reader's line counter or its blank-row check does not treat every ending alike. A "\r\n" pair may count as two lines, or a lone "\r" may not end a line, and that would throw off every later number. It is also unclear whether blank-row warnings go through the same cap as other warnings, so I need to look at the reader and fix whatever differs. I want one notion of "line end" shared by the counter and the blank-row test, so the two cannot drift apart again.

The test cycles four endings across rows 3 to 27 of stdin: ",\r\n", "\n", ",\r" and "\r\n". A real row before and after makes sure the numbering carries on correctly around the blank rows. It expects warnings for rows 3 through 22 only, then "5 more warnings about blank rows were not shown". It also expects exit status 0, since blank rows are warnings and not errors.